When all cuts play, keys typed during playback reach the scene. Typing a letter then shows up in the scene's log as a key press, for example "scene 0 key A". While all cuts play, the palette should keep the keyboard so that typed keys stay out of the scene, and playback of every cut should still run to the end.

Today FollowPlayback always calls m_pView->SetFocus() and then calls ConfineToCompact() only when its flag is set. OnPlay passes true. The play-all path probably passes false, which means it still hands focus to the view. Once the view has focus, a letter typed during play-all goes to the scene. The flag really means "playing a single cut", so I rename it to singleCut. I also move the focus call under that flag next to ConfineToCompact, so only single-cut playback gives the view focus. SetCompact(true) still runs in both cases. The early return for a session that is missing or not playing stays as it is.

The test records two tracks, starts play-all, waits, and types "a". It then checks that "scene 0 key A" never appears. It also checks that "scene 0 move 500,200" appears more than once, which proves both cuts played and the keys did not stop playback. The test's comment also describes Ctrl and Shift following the real keys after a playback that ended with a replayed modifier. The test does not check that part yet, and the code for it probably lives elsewhere, so it still needs a look.